The report benchmark builds its mailing log with the same mailer number on every record. A real log never repeats a number, so the benchmark flatters the report's shaped-text cache. Each record should carry its own properly formed mailer number, so the timings reflect real reports.

Right now `programFolder` writes kRecords mailers with shuffled names, but "mailernum" is one fixed string for all of them. The report keeps shaped texts per font and shapes a repeated text again only after a clear. That single number therefore costs almost nothing after the first record, while in a real log it varies per record just like the names. That hides cache pressure, and it matters more now that the per-font text limit is being tightened. I want the benchmark to pay for one new number text per mailer.

Rather than invent arbitrary digit strings, I'll build each number the way the program does. I compose it from a fixed base "123456789", a serial from `std::to_string(i + 1)` and `kTNumberPrefix`, then group it with `GroupMailerNumber`. This gives the width and spacing of a real number, so layout work matches too. I still need to check that `ComposeMailerNumber` accepts serials up to kRecords. I also need to check whether an old benchmark folder with the fixed numbers could be reused and would have to be rebuilt. A check should confirm that every record's number is distinct and correctly grouped.